Today a connection's request time seems to cover the whole exchange, reading the request and waiting for the answer. When the server hands a request on and answers later, as with a login whose password is still being compared off the server's thread, a slow answer can outlast that time and be lost. The request time should bound only the reading of a request. A handed-on request should still be answered however long it waits. Separately, the worker pool should refuse work once a set number of jobs are already waiting, so that a burst of logins cannot pile up without end.

The current loopback test, UnansweredConnectionClosesAfterTheRequestTime, pins down that a connection which sends a request and gets no answer ends with the server's close after requestTimeout (200ms there), not the 10 s read limit. That means the timer keeps running after the request has been read and handed to the answer callback. The login tests in another file now hold a comparison past a 2 s request time and expect it to still be answered, so the listener probably has to stop or cancel the request timer once a full request is handed on, and start it again only when reading resumes.

I am replacing that test with one where the answer callback keeps the client and answers later. After the first packet arrives, a second, silent connection still has to close after the request time. That shows the timeout still applies to reading, and that a request waiting on a deferred answer does not stall other connections. Then, on the loop, I send "late" and close. The first connection must read exactly "late", and the packet count stays at one. The risky part is a deferred answer racing a timer that fires after hand-off, so the test holds the answer past 200ms before sending it.

WorkerPool::submit gets a limit on how many jobs may wait and reports whether it took the work. In the shutdown test, three submissions under a limit of 3 succeed while every worker is busy, and a fourth is refused. The login side needs a matching setting, reset to 0 in teardown, so that a login finding no room is answered at once instead of being queued.